When a script's load command fails because the file does not exist, the status line stays stuck on "Sourcefile: <name> loading and parsing.." for every command that follows, even though nothing is loading. That misreports the tool's state to script users and anything reading the output. After a failed load, the status should go back to the idle "Waiting.." message.

Today, when `load` is given a missing path, the "Cannot open file ... No such file or directory." error is reported, but the loading status set before the open attempt is left in place. Every later report then prints "status: Sourcefile: missing.php loading and parsing.." next to the "Please load file first" placeholders for name, source and translation. The two states contradict each other. The likely cause is that the failure path returns without resetting the status it set when loading began. The fix belongs in the load handling: on an open failure, the status should fall back to "Waiting..". That is the same text the output already shows after `load-cancel`, so I reuse that idle state rather than inventing a new failure-specific message. The error line already explains what went wrong.

I still need to check whether other failure paths, such as a parse error after a successful open, also leave the loading status behind. They should probably get the same reset. The tests pin down the fix. ReportsErrorsAndGoesOn should show "status: Waiting.." after the missing-file error and after each later unknown command or unknown key, while the name, source and translation placeholders stay the same. ContinueSaveAndTheUntranslatedSteps should show the same status after its failed load of orphan.php.